Launch tests for damaged program folders are about to grow into a second suite. Today that suite would have to copy the fixture and helpers in the existing launch test file: the class that runs Main and records whether the window was shown, and the column and row counting helpers. Both suites should be able to use one copy of these. There is a second need. When the database cannot be opened, the critical message should give the reason as its own sentence, separated from the file name by a blank line. At present the existing test only checks that the reason appears somewhere in the message.

The existing launch test file defines its own anonymous-namespace helpers. columnsOf opens "SELECT * From table WHERE 1=0" on Conn and collects the field names. countOf runs a query and reads the first field as an integer. LaunchTest holds a TempHome, a ScriptedPlatform with its PlatformScope, a launch() that calls Main with a callback that sets shown, and createOldDatabaseWithRows(). A new fault-focused suite (LaunchFaults) needs the same launch(), shown, home and desktop, plus columnsOf and countOf. Copying them would leave two fixtures that drift apart.

I'll move all of this into a shared LaunchFixture header under ondavia::test. The fixture and the helpers will live there, so this file keeps only its tests. It includes that header instead of TempHome.h directly, pulls in columnsOf and countOf with using-declarations, and aliases LaunchTest to ondavia::test::LaunchFixture so the TEST_F names stay as they are. The header must carry everything the tests here use: createOldDatabaseWithRows, and probably whatever theMessage() and change() helpers the new suite calls. I still need to check which of those already exist and where they live. Keeping the helpers as free functions rather than fixture members fits how they are used. They only touch the global Conn.

For the unopenable-database test I'll also pin down the layout of the message. The reason "Il file non è un database" should follow a blank line, "\n\n", instead of being run into the path. The new suite expects a header of the form "Impossibile aprire l'archivio\n", then the native path, then the reason. The message-building code will likely need adjusting to match. The existing assertions stay in place: a critical icon, the file name in the text, the file left byte-identical, and no onprog.txt created. The added expectation catches a regression where the reason loses its own paragraph.